Building a Huffman decoding table is a noticeable cost on inflate streams with many small dynamic blocks, because every block rebuilds its tables. Today each code no longer than the root width is written into the root table many times over. Symbols without a code are also skipped one by one with a test. The table build should do less work per block and give exactly the same entries, links, sub-tables and return codes as now, including for incomplete codes. It must still work when evaluated at compile time.

BuildCodeTable first makes a counting sort of symbols into work, keyed by code length. It uses an offset array of kMaxCodeBits + 2 slots and skips every symbol whose length is zero. It then walks the sorted codes once. For a code of length at most root, it stores the entry at its bit-reversed index and again at every step of 2^length up to rootSize. A code with length 4 under a wide root is written rootSize/16 times, and short codes cost the most. Longer codes open or reuse a sub-table through a link entry at their root prefix and fill it with the same stride loop. The remaining counts feed SubTableWidth.

The short-code fill is where the time goes, and I can make it cheaper using the sort order. Codes come in order of increasing length, so I can keep the table only as wide as the longest code seen so far and write each code exactly once. When the next code is longer, I double the table by copying its lower half onto the upper half with std::copy_n, one width at a time. After the last short code I keep doubling up to root. A code of length l then repeats every 2^l entries, which is what the stride loop produced. The long codes keep their current path. Their link entries are written only after the doubling is finished, so no copy overwrites them.

For the sort, I give zero-length symbols a slot too. I set offset[0] to codeCount so those symbols land behind all the coded ones. The scatter loop then has no test in it, and the offset array only needs kMaxCodeBits + 1 slots. The catch is that work now receives count entries instead of codeCount. I need to check that every caller sizes work for the full symbol count. This also depends on lengths being at most kMaxCodeBits, which the perLength counting probably already ensures.

There are edge cases to check. For an incomplete code (left > 0) the root table is first filled with kInvalidEntry across rootSize. The doubling copies invalid entries from the low half along with real ones, so positions no code covers stay invalid. For a complete code, a low-width slot that no short code fills is the prefix of a longer code. After doubling, every copy of it is overwritten by a later short code or by a link, just as untouched entries are overwritten now. If there are no short codes at all, width starts at 0 and the final loop doubles table[0] up to rootSize. That stays correct because table[0] is invalid or later overwritten. I only need remaining for lengths above root, so I fill only those slots. std::copy_n has to be usable in a constant expression, which I believe holds from C++20; I should confirm the project's standard level. That is also why I add the algorithm include.

Alongside this, the code-length decoding in the inflate step is being sped up with word refills. That work does not touch this function's contract: BuildCodeTable still returns kTableBuilt or kTableTooLarge under the same conditions, and the limit check on *used is unchanged.

A test should build tables from many length sets with both the old and new logic and compare every root entry, sub-table entry and *used value. The sets should cover complete codes, incomplete codes, a single one-bit code, codes exactly at root length, only codes longer than root, and zero-length symbols spread among the coded ones. It should also evaluate one build at compile time, so that the constexpr path keeps compiling.